A command can be given a result file that is the same file as one of its inputs, for example "t.tab" given again as "dir/./t.tab". The clash should be caught before any work runs. The run should stop with exit code 7 and log the usual "Can not save the file" error for that result, and the input must be left byte-for-byte unchanged.

As I read the command frame, `RunCommand` echoes the titles and runs the work, and only then do the result writers touch their files. Nothing checks whether a result path names an input, so a run can replace the table it was reading. Each result entry already pairs a path with that writer's own failure action. `TRedMemory::SaveFailed`, for instance, logs its line and throws code 7. So when the frame finds a clash, it should call that entry's failure action first, so the message is the writer's own. If the action returns without throwing, the frame itself ends the run with code 7 and names the path.

Comparing path strings is not enough, because "dir/./t.tab" and "dir/t.tab" differ as text but are one file. I want an identity comparison instead: an equivalence check, or device and inode. A result that does not exist yet cannot match anything, and the check must not fail on it. The check runs before the work, so "work" never reaches the log.

The test should pin down these things:
- Exit code 7 in both the throwing and the silent case.
- The exact log text: the title where one is given, then "Err.GetMessage()=Error: Can not save the file: ..." with the writer's text in one case and the path in the other, then "Program TERMINATED!".
- A harmless result listed before the clashing one does not hide the clash.
- The input's bytes stay as they were.